The preview browser currently acts like a general web view: it shows the engine's default context menu, with options to go back, save the page or view its source. Links in a preview can also lead away from the page's folder. The view should act as a plain preview of the program's own page, kept to the folder that page lives in.

Right now WebBrowser is a bare QWebEngineView. Navigate turns the "\"-separated path into a local file URL and loads it, and the view keeps the engine's default page and its default context menu. That menu lets the user go back, save the page or look at its source, none of which fits a preview. I set the context menu policy to Qt::NoContextMenu to drop it, since filtering single actions out of the menu would be more work for nothing. Keeping navigation inside the folder belongs to the page, so I give the view its own PreviewPage, created once in the constructor, install it with setPage, and hold it in m_page.

Navigate then takes the absolute folder of the file, via QFileInfo, and hands it to the page before every load. The folder is set again each time, including on reloads of the same file, because the previews are rewritten in place. Checking each navigation against the folder is PreviewPage's job and still needs writing. A test should load a preview, confirm the view has no context menu, confirm a link to a file in the same folder still opens, and confirm a link to a file outside that folder is refused.